When the line is addressed as "*" and no scan has run, the driver behind it is never identified by letter. Answers are reported under "*", the axis probe's answer is kept only as an opaque code, and "*" never resolves to a real axis. When exactly one driver answers, its letter should be learnt during the quiet-line learning step. From then on "*" should stand for that axis: frames address it, and answers and model text are reported under its letter, just as they are after a scan.

Today, under "*" without a scan, learning counts the "VER" pair at the line's quiet. When the model text is not distinctive, it also takes the "#33" probe's answer and stores it in codes_ under '*', marking the pair with learnsCode. oneDriver_ records that one driver was counted. CodeOf returns a letter's character code, or that stored code. NeedsLearning stays true until there is a model text and, if that text is not distinctive, a code as well. QuestionAxis and WriteAxes only map '*' through scannedAxes_. So a scanless "*" keeps reporting under '*', and the probe answer, which is really a letter's code, is never turned back into a letter.

My plan is to make learning under scanless "*" always send the pair and two "#33" probes. When one driver answers, its code becomes a letter through a small LetterOfCode helper, stored in a single starAxis_. That one char replaces both codes_ and oneDriver_. AxesUnderAll returns the scanned axes, or else starAxis_, and QuestionAxis and WriteAxes go through it. Once starAxis_ is known, CodeOf is just int(axis), so it goes away and KnownLines builds the probe line inline. NeedsLearning then only asks for a model text, and learnsCode is no longer needed. SetScannedAxes clears starAxis_ so a later scan takes over. If the probe answer does not map to a letter, the helper returns 0. That case probably needs to count as a failed learn, and I still need to check it. Several drivers answering stays uncountable.

The header comment needs updating. Road tests will now expect the two "#33" sends, the discarded code answers, a "X:" designation before the first frame, and answers tagged "X" rather than "*". Test helpers that match replies by axis need to accept '*' as any axis.